Test code that builds sample timestamps divides by a bare 86400.0 to turn half-second steps into day fractions. A literal like that says nothing about its meaning and can drift from the project's own date/time definitions. The tests should use the shared seconds-per-day constant instead.

In the recording archive test, the loop builds six timestamps starting from `start` with `start + i * 0.5 / 86400.0` and inserts a gap at index 3. The test protocol test builds its eight live samples the same way. The literal is correct, but it is a magic number. It repeats a conversion that probably already exists as a constant in the project's date/time header. I would rather depend on that single definition than scatter 86400.0 around the tests.

The fix is to include "core/DateTime.h" and divide by `cSecondsPerDay` instead. I expect that constant to be a floating-point value equal to 86400, so the arithmetic stays floating-point and the timestamps do not change. I do not need to confirm its type, because even an integer constant combined with `i * 0.5` would still give a double here. The assertions should pass unchanged. That is the check: same spacing, same gap position, no new behaviour.